The AviClip shape-and-replay test also checks that loading a nonexistent path fails. That unrelated error check muddies a test meant only for frame shape and replay order. The test should cover just that, and the file's stray blank line should go.

ShapeFramesAndReplayInAnyOrder first asserts that a fresh AviClip fails to load "/nonexistent/clip.avi". Only then does it load FINDFILES.avi and check width, height, frame count and microseconds per frame. The failure-path expectation has nothing to do with the test's name or with the decoding and replay it exercises. If it breaks, the report names a shape/replay test, which misleads whoever reads it. I drop that expectation so the test covers only the real clip. I also delete the doubled blank line after the gtest include.

Before removing it, I still need to check whether a missing-file load is covered somewhere else, for example a dedicated error-path test. If nothing covers it, it should get its own small test rather than just disappear. That test should pin down that LoadFile returns false for a path that does not exist, and probably that Error() is non-empty afterwards. The remaining assertions stay as they are.